There is no way to keep only part of a height map. A user who wants one corner of a large input has to cut it out with another tool first. I want two switches. `-crop <w>x<h>+<x>+<y>` keeps a pixel window. `-bounds <west>,<south>,<east>,<north>` keeps the fewest samples covering those geographic edges on a georeferenced map. Malformed values must be refused on the command line with a clear message rather than silently ignored. The option tests must pin down exactly what each switch records, so a parsing slip cannot go unnoticed.

The option tests work in two parts. `expectSameOptions` compares a parsed `RunOptions` against an expected one, field by field. `EverySwitchFillsItsOwnFields` is a table of command lines, each paired with a lambda that sets only the fields that switch should touch. `RunOptions` is gaining `crop`, `cropGiven`, `bounds`, `boundsText` and `boundsGiven`. Unless `expectSameOptions` compares every one of them, a switch could write into the wrong field and the table would still pass. So I compare all four `MapWindow` members, all four `GeoBounds` edges, the text and both flags.

For the table rows, I follow the pattern already used for `-channel` rather than writing separate tests, so each new switch is checked against every other field for free. A valid `-crop 40x30+2+0` should fill `crop` as left 2, top 0, width 40, height 30, in the order `MapWindow` is built elsewhere. A valid `-bounds` with negative and fractional values should fill all four edges and keep the text exactly as typed. The planning code later quotes that text in its extent refusal.

The refusals deserve most of the rows. For `-crop`, I cover a window missing its last offset, and a zero width, which the comment calls an empty window. For `-bounds`, I cover west equal to east, which is not strictly below it, and a trailing comma after four numbers. The row for west equal to east also keeps south below north, so it isolates the west/east rule. In each refused case the switch handler has already set its given flag, and for `-bounds` its text, before parsing. The expected options must carry those too, with `refused` naming the switch.

Whether a window fits the input, and whether bounds fall inside the map's extent, is decided later in geometry planning against the actual image. So these parser tests should not try to assert it. That belongs in the geometry tests, which probably need their own cases.